The daily overview table shows the wrong progress labels while it is being written. Its sheet output should say "Formatiere Tabelle" for the whole table and "Formatiere Ausgabe für <name>" for each row. Its grid output should keep its own wording, "Tabelle wird formatiert". This matters because the user should see what is actually happening during a long write.

Today ttagesephemeride's paintdms and paintdms_grid both pass a sink to one shared WriteTable. Progress labels then come from the inherited Tplatab::ShowTableProgress, so the sheet writer and the grid writer say the same thing. The two writers are meant to word things differently. Since WriteTable is shared, it cannot tell which writer called it unless the object keeps track.

I'll override ShowTableProgress and add a writingSheet_ member. paintdms sets it around its WriteTable call. The grid path leaves it false. Per-row calls (wholeTable == 0) always get "Formatiere Ausgabe für " plus the name, or "Formatting Output for " in English. Whole-table calls while the sheet is being written get "Formatiere Tabelle" or "Formatting Table". Everything else goes to the base class, which probably already produces the grid's "Tabelle wird formatiert". Passing writingSheet_ as a parameter instead would mean changing the shared signature.

The test clears progress_.labels before each writer runs. For paintdms it checks the first two labels: the table label, then a row label starting with the German prefix. For the grid it checks only the first label.